vddpack has no way to trade packing speed against archive size: every archive is built with one fixed compression setting. `-q` on `vddpack a` only hides the final summary, so the progress line still prints, and `vddpack x` does not accept `-q` at all. Extraction keeps each whole entry in memory before writing it, and a failed write can leave a half-written file behind. Listing and extraction should show and use entry names in UTF-8. I want `-m1` to `-m5` on `a`, a `-q` that silences all chatter, and extraction that writes as it decodes and never leaves partial output.

Today `add` builds `PackWriter` options from the parsed command line and never says anything about how hard the encoder should work. `parseOptions` accepts `-q` only when `forAdd` is true. Even then, `add` always installs the progress callback and calls `progress` after every file, so quiet mode only drops the summary. `extractEntries` goes through `DataPack::extractAll`, whose visitor receives a fully decoded buffer. It writes that buffer with an `ofstream` straight to the target path. If that write fails halfway, the truncated file stays on disk and may have replaced a good one.

For the level, I add an `int level` to `ParsedOptions` that defaults to `Rar20Encoder::kDefaultLevel`. I accept it only under `forAdd` and only as exactly three characters: `-m` followed by a digit from 1 to 5. Anything else, such as `-m0`, `-m6` or `-m10`, falls through to "unknown option". `add` turns the level into encoder settings with `Rar20Encoder::Settings::forLevel` and puts them in `options.encoder`. `PackWriter`'s options need to carry that field, and that still needs a look. The usage text lists `-m1..-m5` and calls `-m4` the default. That only holds if `kDefaultLevel` is 4, so I need to check the constant.

For `-q`, I drop the `forAdd` condition so `x` accepts it, which means `l` accepts it too. In `add`, the progress callback is installed only when not quiet, and the per-file `progress` call is skipped in quiet mode. `++index` moves out of that call so the count stays right either way. `x` skips its "files extracted" line when quiet. Error messages still go to `_err` regardless.

Extraction is the larger change. Holding each entry in memory is wasteful for large samples, so I use the reader's streaming entry point, `DataPack::extractAllStreaming` with an `EntryStream`, instead of reshaping the visitor. It has three callbacks:
- `begin` skips directories and names that `safeRelativePath` rejects, creates the parent folders, and opens a sibling file named target plus `.vddpack-part`.
- `write` appends each chunk and records any short write.
- `end` closes the file. If the entry completed with a matching CRC and nothing failed, it renames the temporary file onto the target. Otherwise it removes the temporary file, counts a failure, and reports either a CRC mismatch or "cannot write".

This way a bad password or damaged entry never replaces an existing file. If `fopen` fails, `begin` still returns true and only sets `writeFailed`. The entry is then decoded and dropped, and `end` reports it as unwritable. If the archive read aborts in the middle of an entry, `end` may never run. So after the call returns, I close any file still open and remove its partial file.

Names move from `e.name` to `e.utf8Name` in `l` output, in extraction paths, and in messages. That keeps targets consistent with how names are displayed. The reader has to fill `utf8Name`, and the `Rar20NameCodec` include nearby suggests it does. The usage text also notes that files below "." are stored without a prefix. I treat that as documenting existing `InputCollector` behaviour, which I should confirm. The rest is line rewrapping.

Tests should check that:
- `-m1` through `-m5` are accepted and `-m0`, `-m6` and `-m` on `x` exit with code 2;
- `a -q` and `x -q` print nothing on success;
- extracting with a wrong password leaves neither the target nor a `.vddpack-part` file, and leaves an existing target's contents untouched;
- a successful extraction produces byte-identical files;
- nested backslash names still become folders.